The randomized duplicates test can disagree with the disc. When the random tree writes the same path twice, the expected list keeps the first content rather than the one on disc. After each seed the temporary folder can also be left set wrong. Expectations should match the disc, and the temporary folder should be restored after each seed.

In randomTree, every write touches the file and then appends (path, content) to files, so a path written twice ends up on disc with its later content. The expected result is built by constructing a std::map from the range of files. The range constructor inserts, and insert does not overwrite an existing key, so the map keeps the first content for a repeated path. When the content differs, the expected duplicates disagree with what is on disc. I fill the map by assigning in order instead, so the last write wins, and I note that in a comment.

At the end of each seed iteration the rigs vector is simply dropped. Each rig sets the temporary folder and restores the one it replaced, so they have to be torn down newest first. I don't want to rely on the order in which a vector destroys its elements, so I pop from the back until it is empty. The brute-force comparison over many seeds should then give the same result every time, including seeds where a path is written twice.